Unpacking a downloaded map package caps the total unpacked size, but nothing limits how many entries the archive holds. A package made of thousands of tiny files or folders stays under the size bound yet costs the disk and the installer far more than its bytes suggest. Such packages should be refused as too large before anything is written, while packages up to a fixed entry count still unpack.

Today unpackToStaging makes a first pass with forEachEntry before writing anything. In that pass it checks each name for safety and against the accepted layout, and it adds sizes up against unpackedBoundForArchiveAtPath. The size bound is the only volume limit. A flood of empty or one-byte entries passes it, because their bytes are tiny, but each one still costs a file-system entry and installer work. I'll count entries in that same first pass and fail with TooLarge as soon as the count passes a fixed maximum. Doing it there means the archive is refused before any output exists, and the staging path is never created. Counting during extraction would leave partial output to clean up. The limit becomes a public constant, kMaximumEntries, set to 10000. Folders count as entries along with files, and the header comment should say so.

The test should pin the boundary exactly. It builds an archive of a "p/" folder plus enough one-byte files to total exactly kMaximumEntries entries, and that archive unpacks. Adding one more entry must fail with code TooLarge, and the staging folder must not exist afterwards.